Launcher instance names that contain non-ASCII characters are not handled reliably. The UTF-8 name can be turned into a folder path without an explicit UTF-8 conversion, so on Windows install, lookup and removal may point at a garbled folder. Removing a CurseForge instance may then miss its entry in the launcher's game-instance list. Every launcher path built from an instance name should resolve to the same correctly named folder.

Today `remove_curseforge_instance` builds the instance folder as `curseforge.instances_dir / instance_name`, appending a `std::string_view` straight onto an `fs::path`. On Windows that narrow text is probably read in the active code page, not as UTF-8, so a name with accents or other scripts maps to a different folder than the user chose. The same pattern appears wherever CurseForge, Prism and official-launcher folders are built from a name. In this file the folder also feeds the key used to filter `MinecraftGameInstance.json`. That key is the path turned back into UTF-8 and normalized, and it has to match the install path written when the instance was created. So both sides must build the folder the same way, or `keep_foreign_curseforge_instance` keeps our own entry by mistake.

Rather than fixing each `/ instance_name` by hand, I route the CurseForge case through one `curseforge_instance_dir` helper that converts with `platform::path_from_utf8`. Install, removal and the bridge lookups then cannot drift apart. I also switch this file's path-to-text calls, in the key and in `self_delete_folder`'s folder-name check, to `platform::utf8_of` from `real_folder.hpp`, matching the other bridge files. A test should install and then remove a CurseForge instance with a non-ASCII name. It should check that the folder carries that exact name and that the list entry is dropped while foreign entries stay.